The XMPPriority switch is registered with the general settings, apart from the other metadata switches it belongs with. The registration should sit with the metadata members. Scripts that use XMPPriority by name or dispatch id must keep working exactly as before.

Right now RegisterSettingsMembers exposes XMPPriority as a LongBool field with DISPID 0x121, bound to TManage::FXMPPriority. It sits next to KeepICCProfile under a comment admitting that the other metadata switches live with the metadata members. That split is odd, because XMPPriority decides how XMP is weighed against the other metadata. Keeping it in the settings table hides it from whoever works on the metadata side. So I take it out of the settings registration and reword the comment so that only the ICC switch and the PNG text fields are left there.

It then has to be registered in the metadata members code, probably next to KeepXMP and the other switches there. It needs the same name, the same DISPID 0x121, LongBool marshalling and the same FXMPPriority field. It must be registered exactly once: two registrations could clash on name or id, and none would silently drop the property. A test should look up XMPPriority and check that it resolves to 0x121. It should also check that a write and a read round-trip through FXMPPriority as a LongBool, and that the member appears once in the table.